When dictation ends on its own, the status bar still reads "第3句/共3句". That looks as if another sentence is still coming. When the user stops dictation, the last sentence count also stays in the status bar. The status bar should say plainly that dictation has finished, with the total number of sentences. When dictation is stopped, it should say "听写已停止". That way the user is never left reading a count as if it were current progress.

At present the test's final status check after three sentences expects "第3句/共3句". That is because the sentence timer, once `sentenceIndex_ >= sentenceTotal_`, only kills `kSentenceTimer` and says "听写已经完成。". It never rewrites the status. Stopping in `StartOrStop` kills the timers and unlocks the box, but it also leaves the status alone, so a half-dictated text leaves "第n句/共m句" behind. The fix belongs in those two spots. On completion, set the status to "听写已完成，共%d句" with `sentenceTotal_`. On stop, set it to "听写已停止". Writing the status where each state change happens is simpler than adding a general cleanup path. It also keeps the per-sentence count untouched while dictation is running.

The tests have to pin down both endings. In the three-sentence test, after the last sentence, I advance the timers by 200 so the completion branch of `OnSentenceTimer` probably gets to run. Then I expect "听写已完成，共3句" while ID_TTS is still checked. After toggling ID_TTS off and advancing again, I expect "听写已停止". For the huge-text test, I first confirm that the status begins with the sentence counter "第" mid-run, so the later check shows a real change. Then, after stopping and advancing, I check that it reads "听写已停止" and no count is left behind.